Remove the helper-thread scanning of the file's later half. That covers the timing scan, the seconds read plan, and the GIL-releasing wrappers in the Python module. The split path roughly doubles the test work and adds merge and error-ordering logic that has to match a single pass exactly. One sequential pass over the packets should give the same results more simply.

Right now scan_data_timing and resolve_seconds take a split_scan_min_blocks threshold. At or above it, they start a BackgroundScan over the later half of the blocks and walk the earlier half themselves. They then merge the two: DataTimingScan::append for timing, and buffered LaterPacket entries for the read plan. If the helper does not finish, they fall back to walking the rest. An error from the later half is reported only when the earlier half has none. The Python bindings release the GIL around these calls through without_gil. I want each function to be a single walk_sample_packets over all the blocks. That drops append, the split parameter, the background_scan include, and the unused memory and vector headers. Ordering falls out naturally: the first damaged packet fails first.

Any callers that pass the third argument need a look. The tests pass 1 to force the split. I can drop those doubled calls, along with expect_same_plan and the comment about which thread reads a damaged packet. The tests should still pin down that when two packets are damaged, the earlier one names the failure, and that timing results stay correct at different chunk sizes. In the module I remove the py_gil include and call the functions directly.